When the cooler temperature is below zero, the suggested save file name comes out with a doubled hyphen, for example "starloom-300s--10C-mag4.fits". That reads like a typo, and the double dash is awkward in shells and command-line tools. Negative temperatures should be written as "minus", giving "starloom-300s-minus10C-mag4.fits".

The default file name is built from pieces joined by hyphens: the exposure, the temperature with a "C" suffix, and the magnitude. When the temperature is negative, its own minus sign lands right after the joining hyphen, so -10 °C becomes "--10C". Two tests already rely on that form. One checks the out-of-memory error message text in SaveImage, and the other checks the file left in Pictures by SaveDialog. So the fix belongs wherever the temperature part is formatted, probably in a helper elsewhere that I still need to find. I will spell the sign as "minus" rather than change the separator, because the hyphen-joined pattern stays readable and parses the same for every other field.

Edge cases I still need to check are zero and positive temperatures, which should stay as they are, and fractional values if the formatter allows them. I will update both tests to expect "starloom-300s-minus10C-mag4.fits". A focused test for the name builder would also be worth adding, covering a negative, a zero and a positive temperature.